The handshake tests are slow. Any case that waits out the ready-line limit, such as a backend that answers too late or never answers, has to sit through the product's full 30 seconds, and some cases last even longer. Because of that, a backend that never gets ready is only covered in the slow end-to-end suite.

I want the handshake's own tests to exercise these timeout paths in milliseconds, including the never-ready case. The user-facing failure text must stay exactly as the product reports it. The product's real waits must not change. The cost is real: slow tests get skipped or trimmed, and then these paths lose coverage.

Today the handshake test fixture launches the backend with run_backend_handshake passed directly as the body, so it runs with the product's waits. The "Late" double-failure case sends its ready line at 33000 ms to exceed a 30-second wait, so that test sits through the whole limit. A backend that never sends a ready line is not covered here at all. In the end-to-end failure table, "no-ready" takes the full limit, and "health-mismatch" takes 75 seconds. The cause is simple: the waits are compile-time constants inside the handshake, and the test cannot reach them.

The handshake side now has a HandshakeLimits value carried on HandshakeContext, and its default values match the product's. So in the fixture I keep a limits member with short values: a 50 ms health pause, 8 health tries and a 100 ms splash minimum. I leave ready_wait at 30s by default, so cases that do not time out cannot time out by accident on a slow machine. I could add a test-only hook or an environment variable to shrink the waits instead. But the context already travels from launch to handshake, and a field on it is explicit and stays local to each test. In launch() I copy limits by value into a lambda that sets context.limits and then calls run_backend_handshake. Taking the copy at launch time means a test that changes limits beforehand gets its own values, and the lambda does not hold a reference to the fixture while the handshake task is running.

DoubleFailure gains a ready_wait field that defaults to 30s, and the test body copies it into limits before launching. "Late" gets a 300 ms wait with the double sending its line at 20000 ms. The gap stays wide, so the timeout fires long before the line arrives. I also add "NeverReady" using the "no-ready" mode with the same 300 ms wait. The expected message is still "Zeitüberschreitung nach 30 Sekunden". The text names the product's limit, not the one in effect, and a comment says so, so no reader mistakes this for a bug. The HandshakeLine tests build their own context, so they need context.limits = limits as well, or they would quietly fall back to the product's waits.

There is an edge case with the late double. After the test finishes, it may still be running and holding a pipe. The handshake now runs as an owned task with a stop token, and the reader reads in slices, so teardown should not block on it. Even so, I need to check that the fixture's teardown ends the backend process and does not leave it behind for 20 seconds.

With those cases covered here, the end-to-end suite can keep each real-length limit exactly once: late-ready against the full ready wait, and health-fail against the health limit. I can drop its "no-ready" and "health-mismatch" entries, and a comment records where those cases now run. The tests should pin down that a short wait produces the Backend-Handshake stage with the unchanged message, for both a late ready line and a missing one.